The strict JSON reader accepts text that has a NUL byte followed by anything, such as a backup file with junk after a NUL, because everything past the NUL goes unread. Any NUL anywhere in the input should be refused, so that what is accepted is exactly what was given.

Today parse_json_strict rejects a leading byte-order mark and then passes the whole text to Json::sax_parse with StrictBuilder. The library's lexer treats a NUL byte as the end of input. So "valid JSON, then NUL, then junk" parses as the valid prefix, and the trailing-bytes rule never sees the junk. JSON cannot contain a raw NUL anywhere, since inside a string it must be escaped. That means I can scan for '\0' before parsing and fail with the byte offset, rather than trying to tell the lexer not to stop. That is simpler, and it also covers a NUL at the very start.

The header comment should say that a NUL is never taken for the end. The JSON fuzzer can check that accepted text holds no NUL. The validate_backup tests should cover NUL followed by nothing, by junk, by " {}" and by "\n", plus a leading NUL. The GLib URI parsing has the same weakness and probably needs the same guard.